The all-or-nothing file writer is declared in the configuration-script header and defined in the configuration-script source. Other writers, such as the constellation RAM dump, now need the same behaviour: write the whole file or leave the target untouched, and write only to a regular file. The writer should be shared instead of living with one feature.

Today CReplacementFile lives in this header, with its definition in the configuration script source. The constructor tries names of the form target plus ".tmp" plus a number, opened with "wx", for up to kTemporaryNameAttempts tries. Commit writes the text, closes the file and renames it over the target. The destructor calls Discard, which removes an uncommitted temporary. The constellation dump still writes straight through an ofstream with trunc, so a failed read leaves a half-written file. It can also block on a FIFO. Moving the class into board/ReplacementFile.h lets the dump, the configuration script and probably the coefficient code share it.

The header then no longer needs <cstdio>. It keeps <cstdint> and <string> for the script interface. The shared class probably gains a links option, since the dump passes Links::WriteThrough, and that still needs a look. Tests should check that the target is unchanged after an uncommitted or failed write. They should also check that a committed write replaces it and that no temporary file is left behind.